When a script file on disk is read-only, saving over it should fail visibly and leave the file untouched. Today nothing pins this behaviour down, so replacing the contents could quietly bypass the permission or report success. Users need locked files respected and a clear error reported.

ReplaceFileContents already has tests for failing cleanly and for short writes leaving the old file whole. A read-only target is a different case. If the replace works by writing a temporary file and renaming it over the target, the rename probably succeeds even when the target is mode 0444, because rename depends on the directory's permissions and not the file's. That would mean a locked file gets overwritten silently. The function probably needs to check whether the existing path is writable, or open it for writing, before it commits, and it should fill in the error string when it refuses. I still need to look at how it is implemented to confirm this.

The test writes "keep", sets mode 0444, and then expects three things: the call returns false, the error is non-empty, and the bytes still read "keep". Root ignores permission bits, so the test skips when geteuid() is 0 rather than failing for a spurious reason. The test file probably needs headers for geteuid and chmod, which I need to check.